The SM4 EncryptUpdate benchmark compares the daemon call against OpenSSL, but much of the bus path's cost is dbus-daemon itself moving a chunk there and back. The result swings a lot and blames the daemon for cost that is not its own. The benchmark needs to measure the private bus's dbus-daemon as well: tune its environment, and count the CPU time it uses per call.

The test harness starts a private dbus-daemon through PrivateBus, and it always passes an empty environment to ChildProcess::start. Nothing outside can reach that process: PrivateBus exposes only started() and address(), and CorvaneHarness only busAddress(). The benchmark has two needs. It wants to run dbus-daemon with glibc malloc thresholds set through the environment, so that 1 MiB messages stop faulting in fresh pages on each call. It also wants the bus's pid, so it can add dbus-daemon's CPU clock to the clocks it totals over every process.

I'll give PrivateBus a map of environment entries, in the form ChildProcess::start already takes, and forward it to start. It defaults to empty, so existing callers keep the same behaviour. The map also becomes a busEnv field in CorvaneHarness::Options, next to extraBusPolicy, and the constructor passes it through. For the pid I'll add PrivateBus::pid(), which forwards to process_.pid(), plus CorvaneHarness::busPid(), which forwards to bus_. I'd rather add these two accessors than have the benchmark search for dbus-daemon by name. If the bus never started, the pid is probably meaningless, so callers should check ready() first. A check should confirm that an environment variable set in busEnv reaches the daemon, and that busPid() names a live process whose CPU clock can be read.